The setup dialog only offers seven fixed line rates, so a device running at another speed, such as 250000 bps, cannot be configured. Users need a way to enter any rate within the line's range and see which rate is actually used. Network lines still waiting on their server also need a status text of their own.

The resource ID header holds the status-bar string IDs for line states and the control IDs of the setup dialog. Right now the setup template has the port list, the baud list and the path label besides its OK and Cancel buttons, and there is nothing for a rate outside kBaudRates. The rate shown in the status pane is always one of the table's entries. I am adding IDC_OTHER_RATE for an "Other..." button and IDC_RATE_USED for a label that says which rate is in effect. I am also adding IDS_LINE_CONNECTING so the frame's line-state table can show a network line that is still connecting. I am leaving the existing list as it is rather than adding entries to it. The profile's rate key stores a baud index, so an unlisted rate is kept beside the nearest table entry. The new values must not collide with existing IDs, which probably still needs a check.

Elsewhere the template needs a taller dialog and the two controls. CSetup needs to track the other rate and clear it whenever a listed rate is chosen. The frame's baud pane also has to fit kMaxLineRate. Tests should cover several cases: in-range rates beyond the table, a rate equal to a table entry, out-of-range values falling back to the nearest index, and the dialog flow through Other, OK, Cancel and a later list pick.